The results dialog that appears after a Sealbatch run always shows English, even when the rest of the plug-in is being moved to other languages. Several texts stay untranslated: the window caption, the list and notices labels, the location labels, the button captions, the failure list's column titles, and the messages shown when a file can't be opened or the list can't be copied. Translators need every one of these strings as a whole, translatable message. Access keys on the labels must keep moving the focus to the right control once a translation picks different letters.

Today the results dialog takes its texts from plain narrow strings. The caption comes from kResultCaption through wxString::FromUTF8. The labels kResultListLabel, kResultNoticesLabel, kResultCopiesLabel and kResultPasswordFileLabel go to wxStaticText or AddLocation as const char*. The button captions are literals. The list column titles sit in a const char* array. Nothing passes through the translation catalogue. Elsewhere the plug-in is already moving its header constants to TR_NOOP and looking them up at the point of use with wxGetTranslation, and that pattern fits here. The constants stay as marked keys for the extractor, and each use site translates them when the dialog is built, so the language in force at that moment applies.

The "can't open" message is the harder case. It is put together as kMessageCannotOpen + " " + path + ": " + why + ".". No translator can reorder or repunctuate a sentence built from pieces like that. I'll drop the fragment constant and use one whole message with placeholders, filled through FillIn("Can't open {0}: {1}."). A TRANSLATORS comment will say what {0} and {1} are. The two reasons will go through Tr as separate messages. The clipboard-in-use message also gets wrapped in Tr. These messages go to ShowMessage as std::string, so they stay with the std::string helpers. wx widgets get _() or wxGetTranslation.

Access keys are the subtle part. labelledControls_ currently records the hard-coded letters 'N' and 'D' for the notices text and the failure list. A translated label like "&Notices:" may put its ampersand on a different letter, and then the recorded key would point at nothing. I'll take the letter from the label actually shown with a11y::MnemonicOf(label->GetLabel()). That keeps the key in step with whatever the translator chose. If a translation drops the ampersand, MnemonicOf probably returns no key, and how labelledControls_ copes with that needs a look.

AddLocation's label parameter has to become a const wxString&, because a translated string is already a wxString and converting it back to char* would lose non-ASCII text. The header declaration changes with it. The column titles become a wxString array for the same reason. Translating them changes their widths. The widths[] computed just before AppendTextColumn are probably measured from the row texts. I should check whether the header texts feed into that measurement at all. If they do, it must measure the translated titles, not the English ones.

Things I'm leaving alone: the reminder line from PasswordFileReminder still goes through FromUTF8. That function probably handles its own wording, and I'll confirm it does. The dialog's window name "SealbatchResults" and the control names are automation identifiers, not user text, so they stay in English.

Tests should pin down a few things. Each TR_NOOP constant must be found by the extractor and match what the dialog displays under the default language. The cannot-open message must come out exactly as "Can't open <path>: it does not exist (any more)." for a missing path, and with the other reason when no application opens it. The recorded mnemonics for the notices text and the failure list must still be 'N' and 'D' in English. Under a test catalogue that moves the ampersand, they must follow the new letter.